The command-line test suite has grown overlapping and uneven. A wrong master is tested in a separate case, apart from the table of master lines read from standard input. The hint a user sees after a usage error ("Try 'pellora-cli …'") is pinned for only one command, and only the hint is checked, not the message it follows. The entry and check tests also repeat setup. I want fewer, broader tests that show exactly what a user reads on a usage fault and which master failures get logged, without losing any behaviour the current tests cover.

The usage-fault table in CommandLineFaultsAreRefusedBeforeAnythingIsAsked checks each run by looking for a substring in stderr. Only the export-text row checks the follow-up hint, and it checks that hint alone. So for every other fault, a missing or wrong "Try …" line would go unnoticed. I'll drop that row. For the unknown command and for show with no argument, I'll require the full two-line text: the message, a newline, then the hint. That pins that the hint comes straight after the message, and it covers both kinds of hint: the general one, "Try 'pellora-cli --help'.", and the per-command one, "Try 'pellora-cli help show'.". Nothing about exit codes changes; both rows stay at 2.

The master-handling tests are split for no good reason. MastersOnStandardInputAreLinesTakenAsTheyAre runs a table of inputs: clean CRLF lines, a stray carriage return, and input that ends early. It never looks at the log. WrongMastersWriteNothingButTheLoggedFailure then builds a second vault just to show that a failure is logged and that a refused writer leaves no login file. I'll fold the second test into the first. The vault is made before the loop, with LogMasterFailure and LogStartup switched on, and every table case runs against it. Afterwards I can assert the whole log at once: two "Successful Startup, " entries, then two "Master Login Failure " entries, in that order. That is stronger than the old single-failure check, because it pins which inputs count as a failed login. The input that ends before the second master line probably tries no login and so logs nothing, and the exact list will catch it if it does.

The rest of the old test follows in the same body. A refused add writes no login file, which also shows the earlier ls runs created none. Then, with Master1 overwritten, the user is sent to the window program. I'll drop the old follow-up that ls succeeds with the right masters, since the first table row already covers that.

The same tidying applies to the other test files. In the entries file, the edit/rm test becomes the tail of the add test, with the log checked once for the whole story. The check test replaces its table, which built a fresh vault per case, with one vault and a small lambda fed three byte strings. The ls test compares the entire output instead of picking out lines. In the helper, CliVault::program() is only a wrapper around PELLORA_CLI_PATH, so I'll remove it and use the macro directly in start, run, and the script-driven terminal test here. For the lock test I'll reach the data folder through vault.state().DataFolder rather than dataFolder(). Whether dataFolder() still has other callers, and whether state() exposes DataFolder the way I expect, still needs a look in the helper header.

One edge to watch: sharing a vault across the stdin cases means a case that wrote something would affect later ones. None of these inputs lead to a write, and the loginFile check after the refused add confirms that. The Master1 overwrite has to stay last because it breaks the vault for anything after it.

The suite should end up covering the same behaviour as before with fewer vaults spun up. Its assertions should be exact: the full two-line text for two usage faults, and the complete ordered log for the stdin cases.